The start-up reminder window only lists events whose reminder falls exactly on today. If the program isn't opened on a reminder's day, that reminder is never seen again. Reminders from earlier days whose event isn't finished yet should appear too, marked as missed and listed oldest first. Finished events should stay quiet. The existing start-up reminder tests assume past reminders never show, so they need to keep checking what they mean to check under the new rule.

Right now the event query matches alertDate year, month and day against today. So any reminder from an earlier day drops out, whatever the event's status. With the new rule, the query selects stamps before tomorrow's, skipping the no-reminder stamps 0 and -1. It keeps those from today onward, plus earlier ones whose status isn't the done value, 2. Those earlier rows are labelled "过期" instead of "事项". The new and awkward cases, missed reminders and stamps read back in another time zone, belong in reminder_days_test.cpp, and I'll point to it from this file's header comment.

That breaks the fixtures here in ways that have nothing to do with their purpose. In the main start-up test, the event due yesterday has status 0, so it would now show as missed. I set its status to 2: it still covers "a past reminder that isn't shown", now for the right reason. The event dated 12 May 2023 stands for "today's day and month, another year", but it would now be an unfinished missed reminder and appear. So I move it to 12 May 2025, a future year, which only a day-and-month comparison would have matched wrongly. NoneTodayShowsNoWindow has a reminder on 11 May checked on 12 June, and it would also open the window as missed. Marking it done keeps the test about "nothing due".

These tests should then pin down several things. Done past reminders stay hidden. A same-date reminder in a later year isn't taken for today's. Today's birthdays still come before the due events. When nothing is due, no window appears. The "过期" ordering and marking are tested in the separate file.